Parameter IDs and state property names such as "bars" and "seed" are typed out as string literals all over the processor, the generator and the benchmark. A typo or rename could silently desynchronize them. Every user should refer to a single definition of each key.

Right now the benchmark's BM_GenerateNewPattern sets the bar count with setRaw on the literal "bars". It unlocks the seed with setParamLocked("seed", false). The processor and generator are moving to shared parameter specs: Parameters::kBars and friends, plus a StateKeys header for non-parameter keys like the seed property and the lock prefix. Once they move, this benchmark would be the odd one out still spelling the keys by hand. If "seed" were ever renamed, the benchmark would quietly lock or unlock the wrong thing and measure a different code path than intended.

So I include StateKeys.h and switch to Parameters::kBars.id and StateKeys::kSeed. I assume Parameters is reachable through the existing includes. This keeps the benchmark's behaviour the same, as long as the shared definitions still hold "bars" and "seed", which I should check.

The benchmark doesn't need a new test. It just has to compile and keep exercising the unlocked-seed path with the requested bar choice index.